The test helpers that build patterned byte strings call the pattern's starting character `seed`. In these tests that reads like a random-generator seed, yet nothing is random: the value is only the first character of a repeating run. The naming should say what the value is, and it should match across the send-path tests and the reply-chain tests, so readers do not go looking for randomness that isn't there.

`chainOfLength` fills `bytes` with `seed + i % 19` for each index, then appends those bytes to a `ReplyChain`. The reply-chain test's `text` helper does the same with `% 23`. Each caller holds a local `char seed` that starts at 'A' or 'a' and goes up by one per piece, so neighbouring pieces differ. Since `i % 19` is 0 at index 0, the value is simply the first byte of the pattern and the base of a cycle. Calling it `seed` suggests a PRNG and could make someone wonder whether the output is deterministic. I'm renaming it to `first` in the parameters, in the comment on `chainOfLength` ("starts at `first`"), and in the caller locals in both test files, so the helpers and their callers read the same way.

This is a pure rename. The arithmetic, the moduli, the starting letters and the post-increment all stay as they are, so the bytes produced and what each test asserts do not change, and no new test is needed. I'll still grep the rest of the test sources for other uses of `seed` that mean a pattern start rather than real randomness, and leave any genuine RNG seeds alone.